The sandbox serves push notifications only over a plain WebSocket. Clients that must use TLS, as they do for HTTPS, cannot test push against it. Push connections also have no idle handling and no cap on how many can be open. We want a TLS push endpoint on its own configurable port, with a default that fits alongside the existing ports. We also want a configurable idle timeout and a maximum number of push connections. The operator needs to be able to set and discover all of these.

Right now SandboxOptions has ports for HTTP (8780), HTTPS (8781) and plain push (8782), and ConnectionLimits covers the HTTP side. The push channel has no TLS listener and nothing that bounds it. I'm adding securePushPort, which defaults to a new kDefaultSecurePushPort of 8783 so the four ports sit together. I'm also adding a PushLimits member next to the existing limits. The push settings are a separate concern from the HTTP idle and handshake timeouts, so I don't want to grow ConnectionLimits to hold them. PushLimits gets its own header, and its defaults become the defaults for the command-line options. The header comment that documents the command line needs --secure-push-port, --push-idle-timeout-ms and --max-push-connections.

Around the struct, the parser registers the three options. The secure port goes through the same 0–65535 check as the other ports, and 0 still picks a free port. The idle timeout and connection cap must be positive and must fit in an int. Per the option's help text, the timeout means a push connection silent for half of it gets a ping, and one silent for all of it is closed. SandboxServer passes m_tokens and pushLimits to PushChannel. It calls listenSecure with the TLS configuration and fails startup with a clear message if that port can't be bound. The ready info reports secure_push as a wss URL.

Tests should cover the new defaults and port 0 for the secure port. They should check that zero, negative and over-int values for the two limits are rejected. They should also check that the secure_push URL in the ready info matches the port actually bound.